When sending an SMS fails, the command-line tool and the message books window each decide in their own way whether to blame the link, report that the phone does not answer, or say it did not send. The same goes for the phone book read. The wording is written out in many places and can drift apart. Every place should give the same reasons in the same order and with one wording.

Today sendMessage in the command-line code takes phone->linkProblem(). If that is empty, it picks "the phone does not answer" when phone->silent() is true, and "the phone did not send it" otherwise. The send path in ViewMessageBooks and ECellPhoneBook::readAllEntries make the same three-way choice, each written a little differently. The literal "the phone does not answer" is also repeated in several other spots, among them outOfReach, which matches on that exact text. If any copy changed, outOfReach would quietly stop recognising it.

I'll put the no-answer wording and the link/silent/otherwise decision into PhoneFailure, beside reason(). Then sendMessage passes only its own fallback text. I'd rather not add a method on EPhone, because the decision is about wording and PhoneFailure already owns that. The priority must stay the same: a link problem comes first, then silence, then the caller's text. A test should check all three branches and check that outOfReach still accepts the no-answer text.